When a query or procedure waits on a row that another client holds locked, the GUI freezes completely. The window stops repainting and the cancel button never responds, because the statement's execute or fetch blocks the thread that handles the window's messages. The user's only way out is to kill the program. We want the window to stay responsive while a statement executes or fetches rows, so that a cancel press gets through. The behaviour of statements, their errors and the retry rules should stay exactly as they are now.

In Statement::Execute, every kind of statement calls the client library directly on the calling thread. Select and SelectForUpdate call dsql_execute. ExecProcedure calls dsql_execute2, and after a failure that is not a cancel or lock conflict it re-prepares and calls dsql_execute2 again. The default path calls dsql_execute. FetchNext calls dsql_fetch the same way. Any of these can block without end when another client holds a row, and from the GUI that thread is the window thread.

My plan is to route exactly these calls through client::RunLongCall, which the client layer is getting. It runs the call through a waiter installed with db::SetLongCallWaiter, or inline when no waiter is set. The GUI installs a waiter that runs the call on a worker thread and processes events meanwhile. Each call site becomes a lambda capturing by reference, and the status vector stays on the caller's stack while the handles stay members of the statement and its transaction. CheckCall(status) stays outside the lambda, since the waiter contract says the call raises nothing. Exceptions must not cross the worker thread, so the throw has to happen back on the caller.

For FetchNext I hoist the Api reference and the output descriptor out of the lambda and capture the ISC_STATUS result by reference, so the existing check for 100 still works. I leave the re-prepare in the ExecProcedure retry as a direct call, because prepare is not the kind of call a locked row holds up. Console and other front ends set no waiter, so their behaviour stays inline. A test should cover both paths. With no waiter, results and errors match today's. With a waiter that records its invocations, each execute and fetch goes through it exactly once, and a failing call still raises its error on the caller's thread.